Loading a large backup catalog in the binary (mbdb) format takes longer than it should. For every record the parser builds the record's key (the hex SHA-1 of domain, '-', path) in a way that allocates more than needed, and it decodes empty strings the same costly way as non-empty ones. Big backups have many thousands of entries, so this overhead adds up. Parsing should get cheaper, and the keys it produces must stay exactly the same, because they name the stored copies on disk.

Today `parseMbdb` computes each `record.Key` by calling `CatalogKey(strings[0].toByteArray(), strings[1].toByteArray())`. That copies both raw byte views into fresh `QByteArray`s only to feed them to a hash. `CatalogKey` then constructs a new `QCryptographicHash` on every call and returns `result().toHex()`. So each record pays for two copies plus the setup of a hasher. Separately, `decode` always calls `QString::fromUtf8`, even when the bytes are empty, and many catalog fields probably are empty.

I plan to make `CatalogKey` take `QByteArrayView`, so the header declaration changes too and needs the `QByteArrayView` include. I will put the hashing in a file-local helper that resets and reuses a hasher the caller passes in. `parseMbdb` creates one `sha1` before the loop and hands it the views directly. The public `CatalogKey` keeps its one-shot behaviour by creating its own hasher and calling the helper. I prefer this to a static or thread-local hasher because it keeps the function free of shared state. The hex output comes from the same digest bytes, so keys do not change. In `decode`, empty input returns a default `QString()`. That value is null rather than merely empty, so I should check that no caller depends on `isNull()` being false. Callers that use `isEmpty()` are unaffected.

Tests should pin a known key for a given domain and path, including malformed UTF-8 bytes, so that hashing the raw bytes is still verified. They should also parse a large generated catalog and check that every key is unique. The sample filler generator repeats folders and would list the same directory entry twice, so it has to skip folders it has already emitted, as a real catalog never repeats a key.